The Tools menu has a "Setup Wizard..." item, but it starts disabled and does nothing when picked. The wizard should open from the main window on the current device when one is open, and edit the configuration record alone when none is. It should refuse to start while trend windows are open, asking the user to close them first. Polling should be paused while it runs, and the view and status bar should refresh afterwards. This matters because users need the wizard to commission a positioner.

At present the main frame registers the "setupWizard" command disabled and connects nothing to it, and the view has no handler. The calibration command path is the closest model. OnCalibrate builds a small host adapter over the view and the controller, runs calibration::RunCalibrationCommand, then emits StatusChanged. The wizard needs the same kind of adapter. From the view's side, the wizard host must report OpenTrendWindowCount, so the command can refuse while trends are open. It must also be able to stop and start polling, which I map to the controller's PauseDeviceThreads and ResumeDeviceThreads.

Unlike calibration, the wizard must work without a device. So I pass a null device pointer when the current slot is not above zero or its device is not open, and an empty tag in the same no-slot case. I also skip the whole thing when the controller is busy. The dialog itself is injected as a callback that constructs the wizard window over the wizard model and returns whether exec was accepted. That keeps the command logic testable without a real window. The view also needs to track which wizard page was shown last. I handle the WM_WIZARD_PAGE message in OnMessage by storing wParam, and I reset the stored page to -1 when the wizard finishes. The frame's action must be enabled by default, call OnSetupWizard, and then refresh the status bar.

Tests should pin several things down. The frame test should expect setupWizard to be enabled without a device. With a trend window open, triggering the command should show the "close all the trend windows" message. When the user answers yes to the O/S prompt and then cancels, the wizard should be titled "Setup Wizard - Welcome (FV-101)". Afterwards the device should return to NORMAL STATE, and its readers should still be running.